The test helper sources for the EEPROM command-line tool are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: wrapped parameter lists, the layout of the long usage-text constant, comment spacing after closing namespaces, and long stream or string expressions. This makes unrelated edits produce noisy reformatting and probably fails any format check. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched, with no change at all to what the tests do or compare.

Right now this sandbox helper, which runs the tool in a child process and collects its output into a RunResult, is correct but inconsistently formatted. The signature of exec_child breaks after the argv parameter, even though the RunOptions parameter fits on the first line within the column limit. The closing anonymous namespace has a single space before its trailing comment. kUsageText starts its string literals on the next line with a small indent instead of continuing after the equals sign. None of this affects behaviour. It is simply what the configured formatter would rewrite.

The cause is that these lines were written by hand, or under different formatter settings, and never passed through the current configuration. The same drift shows up in the companion test files. Stream chains in same_bytes break before the ";" piece when it fits on the line. Trailing comments in RunCase are not aligned. The braced StoreCase initialisers pack several fields on one line where the formatter puts one per line. So the fix is one formatting pass across the test sources, not a change to this file alone.

I want the formatter's exact output, not a hand-tuned compromise. I could adjust the configuration until it accepts the existing layout, for example keeping the hanging indent on kUsageText. That would mean fighting the settings the rest of the code probably already follows, and it would leave the next person with the same churn. Applying the tool and committing its result is the only way to make a later format run a no-op. Hand edits that only look close would drift again.

The usage text needs the most care. Its value has to stay byte-for-byte identical, because the tests almost certainly compare it with what the tool prints for -h or on bad arguments. Reflowing it only moves where each adjacent literal starts; the literals themselves, their internal spacing and every trailing "\n" must stay as they are. The same goes for the error-message concatenation in the SYSTEM repair test. The break moves to after the first operand, but the pieces and their order must stay the same. The lambdas and argument vectors in the store cases only gain line breaks. Names, values and the order of the array entries stay the same, so the parameterised test names generated from them do not change either.

Beyond this file, the same pass has to cover the other test sources that show drift: the repair and write test files and any other file the formatter touches. Otherwise one file ends up clean while its neighbours still fail the check. I also need to confirm that the alignment of the RunCase trailing comments comes out the same whichever file is formatted first, which it should, since it depends only on that struct.

For verification, behaviour must be unchanged. The whole test suite should build and pass with the same set of test names as before, and running the formatter over these files again should report no differences. If I want something stronger for the usage text, I can compare the concatenated value of kUsageText before and after. Since the change is purely lexical, that comparison should match exactly, and any mismatch would show a slip made while reflowing.